Exporting a PNG and the three-recordings test each build the same covered-line finder by hand: a lambda that makes a shared CoveredLines of the picture's size and wraps its LeaveOut. The copies can drift apart. There should be one place that makes these finders for a given width and height.

In ParseCommand, a PNG export sets command.options.coveredLines to a lambda that captures width and height. Each time it is called, it makes a std::make_shared<CoveredLines> and returns a RecordingSurface::CoveredLineFinder whose lambda calls lines->LeaveOut. ThreeRecordings passes the same construction to LeaveOutCoveredLines. Each call of the maker yields a finder with its own CoveredLines object. That matters because the surface probably runs two finders side by side, so they must not share state. Any helper has to keep that: one fresh object per call, not a single shared one.

I will give CoveredLines a static Finders(width, height) that returns a FinderMaker (std::function<Finder()>), with Finder declared in the header. Putting it there, and not on RecordingSurface, keeps CoveredLines the owner of its own LeaveOut. Both call sites then shrink to a single call. A test should still pin down that the leftOut recording comes out the same as before, and that two finders from one maker do not share coverage.